Every form in the agents module builds its window by hand. Each constructor creates every label, box and button itself, sets its object name, caption, length limit and position, and then wires label buddies and Tab order. The result is long and repetitive, and it is easy to miss a limit or get the Tab order wrong. I want each form to describe its controls as one readable table in twips, and the shared form base to build from it. The window should come out the same: the same controls, nesting, captions, limits, alignment, label buddies and Tab order.

Today the FormBase subclasses build themselves. The agent-change-on-invoice form, for example, defines local label and box lambdas, news up each HxTextBox, HxAgente and HxPushButton, and names each one. After that come the placement calls and the tab and buddy wiring. Every form repeats this pattern with small differences, and FormBase only offers helpers such as place and teclasDeEdicion. I want FormBase to take a span of control descriptions and do all of that work itself. Each form then keeps only a constant table and its behaviour.

Each description carries a factory for the widget, so one entry can hold a plain QLabel, a suite control, or a small helper that sets frame styles. A template kind<T> covers the common case. I also want a line helper for the sunken horizontal rules that several forms use. For each entry I create the widget under either the form or a named container, name it, and set the caption in the way that fits its type. For a button that is the text, for a QGroupBox the title, and for a QLabel the text. A label also gets its alignment, but only if the table gives one. The length limit needs care. The suite's HxTextBox keeps its own limit, which binds typing only, so I check for it before the generic QLineEdit branch, and a limit of zero means no limit. Positions go through place, which probably already converts twips, and the frame-relative coordinates in the tables depend on that conversion.

Name lookup only searches the widgets already made. That means a container has to come before its children in the table. A miss is a table bug, so I assert on it and fall back to the form itself. Buddies are different, because a label often comes before the field it names, or after it. So I set buddies in a second pass, once every widget exists. Entries without a name get no object name. If a name appears twice, the first match wins.

For Tab order I gather the entries that have a non-negative index and stable-sort them, so ties keep table order. Then I chain setTabOrder across consecutive pairs. The indices do not need to be contiguous, and they do not need to follow table order. The bank account boxes, for instance, are declared out of Tab order.

The header needs the Control struct, the kind template, and the declarations, plus the span include. Every converted form has to drop its hand-built code, and its member pointers probably need to be looked up by name afterwards; I still need to check how each form does this. Tests should pin down the Tab sequence, including gaps and out-of-order entries, and that each buddy resolves. They should check that the HxTextBox limit lands on the suite's own limit, that children are parented to their container, and that captions and alignment are applied.